On the calculator page, the "Other" cell-voltage box takes any number of digits. If I type forty nines into it, the pack voltage and head speed for that column turn into "inf", and other results can too. The whole-number boxes already stop at 300000. The voltage box should be capped at that same limit, both while typing and when leaving it. A result that cannot be a finite number should show as blank rather than "inf", and the other columns should be left untouched.

Today normaliseDecimal only trims leading zeros and keeps the fraction as typed. It puts no upper bound on the value, so a voltage of dozens of digits reaches UpdateCalculatorValues unchanged. There the value is multiplied by the cell count and rounded through single(), which converts to float. Then it is multiplied again by kv and pinion and divided by gear. A huge value overflows the float, and CalcFixed renders infinity through QString::number as "inf". LeaveVoltageBox also formats whatever volts it reads, with no cap.

The real fix is to cap the input the way the whole boxes are capped, at kCalcMaxInput. I apply the cap in normaliseDecimal so it takes effect while typing. I check the length of the whole part as well as the parsed value, because a whole part over six digits is already over the limit. That also means I never have to depend on parsing an absurdly long string. LeaveVoltageBox clamps with std::min before formatting.

Stored values loaded from the ini never pass through the editor, so they can still be large. For those I add guards in UpdateCalculatorValues. If pack or speed is not finite, the rest of that column is skipped and its remaining texts stay empty. CalcFixed itself returns an empty string for infinity and NaN, which also covers motorSpeed and electricalSpeed. The header comments should say that empty means "beyond a float".

A test should type forty nines into calcTextBox7 while "Other" is chosen. It should check that the box shows 300000V, and that after leaving, the box reads "300000.0V", the pack reads "3600000.0V" and the head reads the float-rounded value. It should also check that the other columns are unchanged and that no box shows a non-finite number.